Two test classes each build the same data table for memoLineEndsKeptWhileLeftAlone: the stored, typed and saved columns, a row per foreign line end, and a "memo edited" row. The copies can drift apart. The rows should be defined once, so both tests always check the same cases.

Right now TestPartners::memoLineEndsKeptWhileLeftAlone_data and a data function with the same name in another test class each declare the columns stored, typed and saved. Each adds a row per entry of foreignLineEnds() with nothing typed and the text saved unchanged. Each then adds a "memo edited" row where "ok" typed before "甲\r\n乙\r丙" saves "ok甲\n乙\n丙". The bodies match down to the inline comment on typed. If someone changes one row set and forgets the other, the two tests quietly check different cases.

foreignLineEnds() already lives in the shared test helpers, so the rows built from it belong there too. I'll move this data setup into a helper function next to it and declare it in the helper header. I'll carry the comment about typed into that declaration's comment. Both _data functions then just call the helper. QTest::addColumn and newRow act on the data table of the test currently being run, so a free function called from a _data slot still fills the right table. The rows themselves stay exactly as they are, so the test functions need no change. Running both tests should still list the same row names as before.